When I step through presets one after another, the undo history fills with a separate step for each preset I pass whenever I pause between them. Undoing back to where I started takes many presses. A whole run of browsing should undo as one step, however slowly I browse, the same way a run of played notes already does.

Today, Step::mergeWith joins a new step onto the previous one with the same join key. It refuses when the steps are more than kJoinMilliseconds apart, unless the key is kNotesKey or a mouse button is held. Record gives notes kNotesKey, and other steps get -1 unless the title is empty. Browsing presets has no kind of its own, so it falls under the time limit, and a pause splits the run. I'll add a kBrowse value to StepName::Kind. Record maps it to a new key, and mergeWith treats that key like notes: no time limit.

I considered reusing kNotesKey for browsing, but then notes and preset changes would run together into one step with a misleading title. The key needs its own value. -1 is taken by the undo stack as "never merge", and 0 is notes, so -2 looks free. I should still check what keys the control path produces to be sure -2 can't collide. The callers that change presets have to pass kBrowse, and that still needs a look. Tests should cover three things. Slow browsing makes one step. Browsing right after playing notes makes two steps. Browsing back to the starting preset leaves no step.